The layout folder can be shared with other users. Saving a layout, whether installing a missing shipped layout or saving the user's own, goes through a temporary file whose name is derived from the layout name, ".neu." and the process id. If something already sits under that name, for instance a link to an unrelated file, the save writes into whatever the link points to. Saving a layout should only ever replace the layout itself, never touch another file, and leave no temporary file behind.

As I read it, the write path for layouts, used both by TKWDLayoutDatei::Schreiben and by the installation of shipped layouts in DruckLayoutsInstallieren, builds the temporary name as the target plus ".neu." plus the process id, then renames it over the target. That name is fully predictable from outside. An ordinary stream open follows an existing link and truncates its destination, so a link planted under that name in a shared folder redirects the write into an arbitrary file. I still need to check whether both paths share one helper or each builds the name itself.

Changing the suffix alone would not help; any name known in advance has the same weakness. What I want is a temporary file that the writer creates itself and that cannot already exist: a unique name created exclusively, for example with mkstemp in the layout folder, so that a link or file already present is never opened. The bytes then go into that descriptor, and it is renamed onto the target. Staying in the same directory keeps the rename atomic. On every failure path (write error, rename error) the temporary file must be removed, so the folder stays clean. The planted links under the old names simply stay untouched.

The test should pin down the two callers separately: plant links under the old names for a shipped layout that has been deleted and for a user layout, then install and save. The linked file has to keep its content "bleibt", the reinstalled Kompakt layout must still read as protected, the user's copy as unprotected, installation must report exactly one layout, and no regular file containing ".neu." may remain in the layout folder.